When only the number of contour levels changes on a stage that is already loaded, the results view reads the stage's result files again before it rebuilds the bands. That repeated read is wasted work and makes redrawing slow on large models. Any change to quantity or drawing settings that leaves the stage, reference stage and evaluation mode alone should reuse the stage data already held and rebuild only the values, the range and the bands. The rebuilt bands must be correct, and on big meshes they must still match what a single pass over the elements would give.

Right now, a change to m_num_contours in a loaded set sends LoadStage down its full path. It resets m_valuesDataId, clears the direction flag and the grid, and reads the stage again through the source. The existing test pins this down by asserting that l->source.served increases after the change to nine levels. In other words, the slow behaviour is what we currently test for. The stage records and the averaged samples depend only on the stage, the reference stage, the evaluation mode and the mesh, so a new level count or a new quantity has no reason to touch the files.

In LoadStage I plan to compute a sameStage condition before the keys are overwritten. It holds when a stage is loaded and the stage, reference stage and reference mode are unchanged, the calculator's node count equals mesh.GetNumNodes(), and m_elementNodes has the table's element count. That means the element table has to be built earlier. On top of that, sameValues keeps the node values when the quantity and user data name are unchanged. It never applies to user data, the alternate user data or the ubiquitous-joints factor, because a formula or the joint settings may have changed without the ids changing. Invalidate has to clear the new loaded flag so that a reset set does not count as holding a stage. An alternative would be a separate fast path for the level count only. I prefer the general reuse rule, since a quantity switch benefits from it as well.

Band building is also moving to slices of elements processed side by side, with the scratch buffers held per slice, so GetMemoryBytes has to add up every scratch entry. The two-halves test should fix the slice size at 5000 so that its 20,000 elements really split. It has to restore the previous size afterwards so that other tests are not affected.

The renamed test should require that nine levels are built, that every piece in band b has values within [min + b·step, min + (b+1)·step] to 1e-9, that at least one piece exists, and that served does not change. A separate reuse test should compare a set after a quantity or stage switch against a freshly loaded one built in one pass. The comparison should cover band bytes, node records and point evaluation, with a guard that restores the slice size.